While node reports arrive, the monitor window can show a row with one report's raw value paired with another report's channel type, which gives wrong readings or wrong indicator colours. Each row display and indicator should always reflect a single whole report.

Right now RefreshRows and IndicatorFill read rows_.raw, rows_.channelType and rows_.digital as separate atomic loads, one at a time. Meanwhile the receive thread in DecodeNodeReport clears the rows and stores each field. Every single load is atomic, but the set of loads is not, so the window can pair a value from one node with the channel type from the next. My plan is to bracket each decode with BeginReport/EndReport. The window thread then takes one snapshot with Read() and keeps it in shownRows_, and both the labels and the indicator painting use that snapshot. That way the text and the colours come from the same report. Locking each field separately would not help, because the mismatch happens across fields.

The clears also have to update the snapshot, so I am adding ClearRows for that. In StartSession the clear currently runs after link_.Open(), when the receive thread may already be writing to the rows. I am moving it to before the link opens, which keeps to the rule that ClearRows is only called while no receive thread writes the rows. OnInitDialog uses ClearRows too. A test should run a receiver thread that alternates two reports while the main thread reads snapshots, and check that every snapshot shows one whole report or the empty state and never a mix.